When a report design has no table of its own, such as a design that is only a title and a cross-tab, its page-header texts never appear in the output. A period line placed in the page header silently disappears, even though the same text shows up on every page when the report has ordinary columns. Page-header texts should always show. In a cross-tab-only report they should sit at the top of the cross-tab and repeat on each page with its captions. If no cross-tab is visible either, they should print once under the report header. Designs with a main table must keep their current output.

Right now the only place page-header text objects turn into lines is inside `MainTable`. Under the `PageHeader` suppression check, it walks `TextObjects()` and pushes `PageText` lines into `table.head`, each spanning `ncols`. `CrossTabs` builds its own table head from the caption row alone, and the constructor emits only report-header texts. So a design with no columns, groups or report totals has no main table head, and its page-header texts have no home. The new test with a "Period" text in a cross-tab design would show this: the text would never reach the rendered lines.

I'll move the text-to-line loop into a helper, `PageTexts(head, span)`, so the main table and the cross-tabs share it. I'll also record `hasMain_` in the constructor, true when any of `ColumnList()`, `Groups()` or `ReportTotals()` is non-empty. When there is no main table, each cross-tab pushes the page texts into its head before the caption row, spanning the caption cell count. Because the head is what repeats per page, the text repeats too. I prefer this to printing the texts once at the top, which would lose the per-page behaviour. When a main table does exist, the cross-tabs must not carry the texts as well, or they would show twice.

There is a fallback case. A cross-tab-only design whose cross-tabs are all hidden would lose the texts again. So I compute `crossShown`: a cross-tab counts if it is not suppressed by name and its section is not suppressed. A footer placement is checked against "ReportFooter" and anything else against "ReportHeader". If nothing qualifies and there is no main table, I emit the page texts once as `PageText` lines right after the report-header texts. For that ordering, the report-header `Texts` call comes out of the block ahead of `CrossTabs` and `Subreports`, guarded by the same suppression check. The `PageHeader` section suppression still applies on every path. With several visible cross-tabs, each one gets the texts in its head, which seems right since each may span pages.

The test should pin three things. The period line comes between the title and the cross-tab captions. The laid-out cross-tab block has a head of two lines, the page text plus the captions. After suppressing the cross-tab, the output is the title followed by the period line once. Existing main-table tests should keep passing unchanged, since the main table's head is built the same way through the helper.